This test file sets up its own conversion run. It holds a copy of the monthly CSV column header, builds a station plan for station 03/12 by hand, and calls the scheduler and the per-year compute step directly. The same header and plan setup is probably repeated in other engine-level tests, so any change to the header or to how runs are scheduled has to be made in every one of them. The test should keep checking the same things: a planted 105% humidity reading, findings files and failure messages. The setup should come from one shared place so the test stays short and in step with the others.

Right now the test keeps a local HEADER string with the thirteen Japanese column names and a CRLF ending, and uses it in Night() to build three night hours of CP932 data. Station::Convert fills in a StationPlan with station {"03","12"}, settings of 35.5 plus the temp folder used as both monthly and output folder, and runs from PlanYearRuns. It then calls RunScheduled with a lambda that forwards to ComputeYearRun, passing one worker and the given DurableCalls. It returns the first station's failure, or an empty string. Almost none of this is about findings files, and it means the test includes engine/Engine.h and engine/Scheduler.h only for this wiring.

I plan to lean on test-support headers: a shared MONTHLY_HEADER and PlanStation0312 in support/Samples.h, and a RunThrough helper in support/EngineRun.h that takes a plan, an observer and the durable calls and returns the outcome. One thing to watch is the header's line ending. If the shared constant has no "\r\n", Night() has to add it, or the first data row gets joined onto the header line. The helpers also need to keep the behaviour the inline code had. RunThrough should schedule with a single worker and call ComputeYearRun per year. PlanStation0312 should set latitude 35.5, use the folder arguments in the same order, and plan runs from the month list. If any of that drifts, the expected July finding text or the failure text could change without anyone noticing.

The existing assertions already pin the behaviour down: the JULY_FINDING row, Read/Has on output files, and failure strings when calls fail. After the switch they should pass unchanged. If they do, that is good evidence the shared helpers reproduce the old setup. Other tests that carry the same boilerplate probably need the same move, but that needs checking one file at a time.